When a save was cut short and the next start cannot finish it from the save journal, the game shows a generic save-failure notice and then carries on saving as usual. That probably writes over the journal, which holds the newest bank and settings, so the player's latest state is lost. Instead, the pending journal should be left untouched for a later start, and this game should save nothing at all. The player should be told exactly this. Also, once the game has shut down, no later command should save over the final save.

Today `StartUp` calls `RecoverJournal` on `JournalPath()`. If that fails, it only pushes `SaveFailure(SaveTitle, recovered)` and goes on. After that, every `Changed()` calls `SaveBoth(JournalEnd::Kept)`, and `Checkpoint()` and `ShutDown()` call `SaveBoth(JournalEnd::Closed)`. Saving probably goes through the journal again. So the first bet after such a start likely replaces the unfinished journal, which is newer than the files on disk, with a pair built from those older files. The data the journal protected is gone, and the notice never says so. `ShutDown` has a related gap: nothing stops a command that arrives after it from saving again over the closing save.

I'll add one session flag, `savesOff_`, and check it at the top of `Changed`, `Checkpoint` and `ShutDown`. A failed recovery sets it and pushes its own notice under `SaveTitle`. The notice names `recovered.Path` and `recovered.Reason` and says the save is kept for the next start and this game saves nothing. `ShutDown` sets the flag just before its closing save, so anything later is a no-op. I also considered deleting the journal, or retrying recovery on each save. Deleting it throws away the newest state. Retrying hides the fact that this session's changes are not being kept. A single flag is simple, and the player is told the truth up front.

On the edge cases, `ShutDown` with saves off must still return the notices it took, just without saving, and must add no exit-failure notice. `saveFailureShown_` is unaffected, because `Changed` returns before it is reached. The header needs the new member next to `saveFailureShown_`, with a comment saying it covers both the post-shutdown case and the failed recovery.

While I'm in `SaveBoth`, I'll stop testing `bank_.LoadError` by hand and use the bank code's `BankImage`, which returns nothing when the bank could not be read. `SaveBank` then shares the same rule. I'll add a `static_assert` that `DefaultSettings.CardBG` equals `DefaultBack`, so a first run always shows the deck's default back. Separately, the trainer check in `MainWindow::Deal` applies session rules from the UI: it checks `TrainerOn`, `Permitted(...).mark`, then the mistake. I'll move that into `GameSession::DrawNeedsConfirmation`, which returns the advice only when the question must be asked. `GameModel` forwards it, and `Deal` just asks when a value comes back. The debug console's captured `records` reference and `AdvisorWindow`'s refresh wiring also need a look in the same pass.

The test should write a journal whose entry points into a folder that does not exist, then start a session. It should check that exactly one notice comes out, with the full "could not be completed … kept for the next start; this game saves nothing" text. Then it should make a change such as `Bet("5")` and check that `ShutDown()` returns no notices. Finally it should confirm that the journal's bytes are unchanged. A `PrintTo` for `Notice` will make any mismatch readable.